The Dalvo file chooser takes on its owner's zoom only when it is first opened. If the owner's zoom changes while the chooser is still loaded, the chooser keeps its old scale and fixed size, so it no longer matches the owner. It should be able to follow a zoom change while it stays open.

Today the frm_Dalvo_Files constructor reads owner.Zoom_Factor() and, only when it differs from 1.0, runs Apply_Zoom on itself and pins its size with setFixedSize(Client_Size(*this, zoom)). That logic lives inline in the constructor, so nothing can reapply it to a chooser that is already built. I'll move those two steps into a public member that the constructor calls under the same zoom != 1.0 check. The owner, probably through Loaded_Dalvo_Files, can then reach an open chooser and rescale it. This keeps one code path for both the first layout and later ones. I'll also rewrap the findChildren call there, which does not change behaviour.

The header comment says the method lays the chooser out at the new zoom as it was made at the old one. So I need to check whether Apply_Zoom scales from the widgets' current geometry or from a base layout. If it scales from the current geometry, repeated calls would compound, and the owner might have to pass a ratio. The owner's zoom-change handler still has to be wired up elsewhere. A called rescale is not skipped at 1.0, so going back to 100% must restore the original size. A test should open the chooser, change the zoom, and check the fixed size against Client_Size at the new zoom. It should also check a round trip back to 1.0.